The fuzz seed generator writes five songs whose parameters were picked by hand: channel counts, period model, delta coding, and effect starting points spaced at regular steps. These seeds give the fuzzer a weak start on coverage. The five seeds should instead be ones that give the fuzzer the most coverage from the beginning.

Right now main in fuzz_seeds walks a fixed songs table and writes one seed-N.mxm file per entry into OUTDIR. The entries were chosen by eye. Channels are 1, 4, 8, 3 and 32. firstEffect steps by 11 from 0 to 44. linear alternates, and delta is off for the first two entries and on for the last three. The comment says effects are "walked from five starting points", which describes the spacing, not what the seeds achieve. Regular spacing of firstEffect has nothing to do with which parser and player paths each song reaches, so some seeds probably overlap while other paths go untouched.

I'm keeping the table, the generator and the five-entry count. Only the values change, to the five picked from a larger candidate set for the most starting coverage: {1,0,linear}, {2,5,linear,delta}, {8,17,linear,delta}, {2,47,amiga,delta}, {32,3,linear,delta}. This still spans 1 to 32 channels, both period models, and both settings of delta. The comment should now state why these five were picked. A test should check that five seed files are still written and that the run does not hit the usage exit.